The browser benchmark does not cover two shapes that hurt in practice. The first is a very deep chain of nested containers opened with "expand all". The second is a flat list with millions of items shown in the member grid. Today a chain of tens of thousands of nested lists can overflow the tree view's stack when expanded. A huge list is also copied whole before the grid fills. We want both cases timed against plain Qt widgets doing the same job, with the grid's memory growth reported, so that regressions in either show up.

The benchmark currently measures expand-all over wide trees, one filter keystroke, and filling the grid for an object of 300 members and a dictionary of 10,000 items. Each figure is set against a plain Qt widget and is the best of three runs, with the two sides taking turns on fresh views. Nothing in it builds a deep chain or a very long flat list. Those are exactly the cases the model work now targets. ExpandBelow walks without recursion, and past kViewDepth levels it stops asking the view to open nodes, because QTreeView lays out open nodes by recursion. AddSequenceItems now reads an exact list or tuple in place instead of copying it into a tuple. ReplaceChildren emits dataChanged only when a node is found empty and is expanded, not for every node. Without figures, none of this is guarded.

For the chain, I'll build a list holding a list, 50,000 deep, with each inner list kept alive by the one before it. On our side, a Browser gets the chain as its root, and I time ExpandAll on the top node plus a layout. Timing alone could hide a wrong result, so afterwards I walk first children down and count the levels. If ExpandAll reports a partial result, or the count is not the depth, I print to stderr and fail. The comparison is a QTreeWidget with the same items. It can only open kViewDepth of them, because deeper nesting would overflow its recursive layout too. I'll say that in a comment so nobody "fixes" it to match the full depth.

For long lists I'll use a flat Python list of 1,000,000 ints and then 10,000,000, built with PyList_SET_ITEM. On our side I set the root, clear the rows, show the grid, then time RefreshSelection plus layout. To check the result, rowCount must equal count + 1, since the grid has a row before the items. The last item's value cell must also read count − 1. The baseline is a QTableView over a trivial two-column model that formats the row number. That isolates what the view itself costs, and a QTableWidget with ten million items would mostly measure item allocation.

Memory matters here because the old code copied the whole sequence. I'll sample the C allocator through mallinfo2, taking uordblks plus hblkhd, before and after the fill. Python's small objects come from arenas obtained through it, so this probably tracks what we actually add. The figure is glibc-specific, which is acceptable for this benchmark. The result is printed as "memory the grid added" under the timing line. It is only as good as the allocator's bookkeeping, and freed-but-cached blocks may blur it. With best-of-three, the number kept is the one from whichever run wrote last, not necessarily the fastest, so I treat it as indicative.

These new measures run first in Measure, and any failure returns 1 like the others. The header comment gets a description of the added figures. Edge cases: MakeChain returns an empty reference if an allocation or append fails, and MeasureChain then fails. The list loop stops if allocation fails, although PyLong_FromLong results are not checked individually. The 10,000,000 case stays below the INT_MAX − 1 clamp in AddSequenceItems.

What the test should pin down is correctness as well as speed. The chain must open to its full depth in the model without crashing the view, and the grid must show every item of a ten-million list with the right last value. Timings and memory are then reported next to the Qt baselines.